When a large OBJ file is read in parts on two threads, a detached part reserves its room as a fraction of the text per array. A part often holds only one kind of statement, for example all of its faces or all of its texture coordinates. The one array in use then outgrows its reservation and is copied, and its new pages are faulted in again on the second thread. A detached part should read into room reserved up front from its own size, with no array growing, whatever single kind of statement it holds.

Today ReserveObjText splits a byte count evenly across the four arrays. Each array gets one element per 3·sizeof(vector4)+sizeof(tiangle_face) bytes, so together they reserve roughly the text's size. That works for a whole file with mixed statements. A detached part in ReadObjTextInParts is different, because it may be nothing but "vt" lines or nothing but "f" lines. Its one busy array then gets a fraction of what it needs and reallocates repeatedly on the helper thread. A further problem is that ReadObjTextInParts takes a single `part_bytes` for every part, which does not match parts of uneven size.

I want a separate reservation for detached parts. Each array gets as many elements as the whole part would fill if it were written entirely in short lines of that array's kind. I am taking about 20 bytes per line, the length of lines like "vt 0.500000 0.250000" or "f 12345 12346 12347". Room that goes unused is only address space and is never touched. The large arrays still get huge-page advice, so I am factoring the reserve-and-advise code into a helper shared by both functions. If the address space runs out, the function falls back to ReserveObjText's room rather than failing. ReadObjTextInParts then takes a vector of per-part sizes, and a part beyond the vector's entries reserves nothing. ReadInParts builds that vector from `bounds`. The other callers probably need the same update.

The test should feed 5000 short lines of each kind into a detached part reserved from the text's size. It checks that the four arrays together hold 5000 elements and that no array's data pointer moved. The kinds are positions, texcoords, normals, plain faces and v/vt/vn faces.